In TSocketTalk, the timeout handler and the socket-error handler each carry their own copy of the same steps for ending a pending wait: stop the timer, record the error, clear the expectations, set a false verdict, notify OnSocketTalkError and reset the session state. Any fix made to one copy can be missed in the other. Both paths should end a wait in exactly the same way.

At present, SocketError and Timer each disable timeOutTimer_, set talkError_, zero expectedSize_, clear expectedEnd_, set waiting_ and serverResult_ to false, call OnSocketTalkError, and set sessionState_ to stNone. The only real differences are which error they record and that SocketError also sets code to 0. SocketError maps the kind straight to a TTalkError when it is at or below seAccept, and to teGeneral otherwise. Timer always uses teTimeout. I will move the shared sequence into one private helper, EndWithError(TTalkError), declared next to the other private helpers in the class. SocketError computes the mapped error, calls the helper and then sets code to 0. Timer just calls the helper with teTimeout.

The ordering matters. The callback still has to see the old sessionState_, so the reset to stNone stays after it. The helper will pass its argument to the callback rather than talkError_. The value is the same, but that way a handler that changes talkError_ cannot alter what the callback receives. No behaviour is meant to change, so the existing timeout and error tests should keep passing. A test should confirm that the callback receives the pre-reset state along with teTimeout or the mapped error.